The issuing window's label fill sits in the render module. That forces render to forward-declare the store's product record and know the issuing window's controls, even though only the issuing code uses it. Move that rule next to the other issuing-window field rules so render stays independent of store. The fill must behave exactly as it does today, and its test should move with it.

Today render's header forward-declares store::ProductRecord just so it can declare fill_from_issue and IssueLabelTexts. Render's own tests include store/product_file.h only for the test that checks this fill. The rule really belongs with the issuing window: the issue namespace already holds that window's plain field functions, such as copies_count and search_product_lines. The runner's IssueInputs already wraps these texts, and IssueRunner::fill_job is one caller. So I'm moving the struct and the function into issue. The issue header will include render/label_job.h for LabelFields and carry the store forward declaration instead. Leaving a forwarding alias in render would keep the dependency I want gone, so the callers switch over: fill_job drops the render:: prefix, and the benchmark uses issue::.

The test moves into the issue tests unchanged in what it expects. Record fields become "R%k". The window texts land in slots 0, 1, 2, 4, 8 and 31. Slots 5, 12 and 15 are cleared. Slots 16 to 20 map to R15 to R19, and 33 takes R12. Slots the fill never touches, 23, 25 and 26, keep their old values. Render's stale_fields helper won't be reachable from the issue tests, so I'll seed the "old%i" values inline over kLabelFieldCount slots.